The converter's warnings mislead in several ways. A ringtone made only of pauses is reported as having no notes. Repeats are folded into "(N times)", which hides that the position given is the first one. Different bytes such as 'C' and 'D' get merged into one line. A "write ..." suggestion may quote a note that contains a line break. Settings warnings say "0 or less" instead of the value actually read. A huge b reads as 0 with no warning, a repeated key hidden in "bpm" goes unreported, and a key after a skipped byte seems to be missed. A pause with '#' and a stray carriage return after a line feed also need clear warnings. Each warning should say what was really read.

These tests show what the warning pass does today. A ringtone whose notes part holds only pauses, like "p,X,", gets "the ringtone has no notes", pointed at the first pause. That warning also comes before the passed-over 'X', which sits later in the line. Repeated warnings are collapsed into one line ending in "(2 times)" or "(3 times)". That suffix reads like a total, but the line and column belong only to the first occurrence, so "(first of N)" says what is really printed. I'll change every expectation that uses the old suffix, including the line-break tests for \r and \n.

The grouping itself is too loose. "C,D" comes out as one "'C' is passed over ... (2 times)" line, so the 'D' is never named. I want grouping keyed on the warning and the byte it quotes, so 'C' and 'D' each get their own line with their own column. Repeats of the same byte still fold together: the two '_' in "f_.,a_5", the two '6' in "64p,6c", and the two dots after an octave in "8e6.,c#5.". In that last case only the first suggestion, "write 8e.6", survives. That seems acceptable because the pointer is to the first one.

For "no notes", I'll count pauses as content. "x:d=4,o=5,b=120:p,8p\r\n" must then give no warning at all, while "X,\r\n" still gets it. That warning can only be known once the notes are done, so it is probably emitted last. The test pins its order after the 'X' warning, even though both sit at 1:7. I need to check how warnings at equal positions are sorted, so that this order holds.

Suggestions need a guard. When a note runs across a line break, as in "3\nc5.", quoting it in a "write ..." hint would print a raw newline. The hint should only appear when every byte of the note is printable. Otherwise the warning ends after its reason. The length warning itself already escapes the byte as "\x0a". Two more cases need their own wording. A '#' after 'p' should say the pause has no sharp. A carriage return right after a line feed should say the notes end there and the rest is not read. It is reported at 2:1, because the \n already moved the line count.

In the settings, "d of 0 or less means 4" hides what was parsed. I'll report the value read, as "d is read as -2, which means 4". The same form covers a b that overflows: "b=4294967296" should warn that b is read as 0, which means 63. Whatever number parsing is used needs a look to confirm it really lands on 0 for that input. With "b=90bpm", the 'b' of "bpm" is taken as a second b key, with 'p' as its separator. So the duplicate-key warning has to fire there too, at 1:11, before the "bpm" note. With "d=4,xo=5", the key o should still be read after the skipped 'x'. Then only the passed-over warning appears, and no missing-o warning.

The tests should pin the exact text and positions for each of these. That means the pause-only ringtone giving an empty result, 'C' and 'D' on separate lines, "(first of N)" wherever repeats fold, the missing hint for a non-printable note, and the read-value wording for both d and b.